When a weak Robot 36 signal is received (around 5 dB), the fine vertical gratings that only the broad band carries are lost. Each broad-band luminance reading is mostly clicks at that level, so the composer's column detection and column means find nothing, and the picture falls back to the narrowed band's flattened detail. Broad-band reading is therefore only enabled from 6 dB up. The wanted outcome is that columns such as 2–4 pixel bars come back at a few dB lower, and that flat areas do not pick up vertical streaks.

Today the composer detects vertical structure in columnShares, using the broad plane's luminance levels. In denoiseRow it then takes a biweight mean of those levels down each column. Each level comes from one pulse-pair sum whose phase has already been taken. When noise turns the phase into clicks, single levels spread across the whole range. A biweight mean of them drifts toward mid-grey, and the z-test on column means never clears kColumnFromZ. The information is still present in the complex pulse-pair products. Summing them down a column before taking the phase averages the noise coherently, rather than averaging clicks.

My plan is for the line decoder to hand over the complex products alongside the levels. They are turned by the tuning offset, so their phase reads directly as corrected frequency. The composer stores them in broadZ_ and needs the working rate to convert phase to Hz. For that reason readBroad takes rateHz and precomputes hzPerRadian_. A small productLevel helper maps a summed product to a level with fastAtan2 and hzToLevel.

For detection I add productColumnShares, which runs after columnShares and only ever raises columnShare_. Per column, I sum the products over the filter's lines into even and odd halves, giving two independent levels a and b. The product of their steps along the row has the squared step of the column means as its expectation, with no noise term. I normalise it by the variance of one half's step, which I estimate from the median squared step of a−b along the row, scaled by 0.455 for the chi-square median. Neighbouring products share readings, so I divide the count by 1.5. Horizontal edges, slanting lines and texture would also produce step products. So I subtract the excess of the up-versus-down difference over the even-versus-odd difference. All steps are clipped at kProductClip (the step of a−b at twice that) so that a few wild levels cannot dominate. Sums run over kProductColumnPixels on either side; that is 8 rather than 4, because this noise is much stronger. The thresholds are kProductColumnFromZ of 3 and kProductColumnFullZ of 6.

For the column mean, when the column plane is broad, I keep the existing biweight pass on levels. I then reuse its weights on the products: I sum the weighted complex values down the column and take the phase. This way outliers that the biweight rejects are still excluded, and the mean is no longer pulled to grey. If the weighted sum is zero, I keep the level mean.

Edge cases: the routine returns early when W < 3 or when the neighbouring lines have not arrived yet. Lines that have not arrived are skipped in the sums. stepVar has a floor of 1, so a very clean row cannot divide by nearly zero. The last cross_ entry copies its neighbour. k is never zero because the window always includes x. Elsewhere, the decoder has to fill broadProducts, and the machine's kBroadReadSnrDb drops from 6 to 3. The comment there notes that at 0 to 2 dB the test card gains nothing.

The test should draw the 2-pixel bars with unit products at each level's frequency, under noise that leaves single readings about 170 levels of spread. It should then check that the bar contrast comes back and that the flat half's noise does not grow. The existing None and Readings cases should keep passing. The bars are widened to 60/200 so that contrast is measurable.